The parameter window is hard to extend. The "Anti-Forced / Open PIN" tab is an empty page, and the window itself still holds the backup/restore page, the elevator floor checkboxes and the list of browse/edit controls for the elevator, flow, timer and timezone tabs. A read of several steps also pops an "OK!" or "Error!" box after every single step, which is noisy for interactive use. I want the PIN tab to work like the other group tabs. A read should end in one outcome box. Writes that need several commands should stop at the first failure. The backup and restore behaviour must stay as it is today.

Today the window builds the backup page inline: two read-only path boxes with "..." buttons, Read/Write/Exit buttons, and the working folder set from the application directory. It also builds the elevator's floor checkboxes into ts11, keeps four name lists that `SetBrowseMode` walks with `findChild`, and leaves ts12 with a null factory. That is why the window owns knowledge that belongs to individual tabs. I'll move the backup page into its own widget that the window creates, and store a pointer to it. The window then only forwards `ApplyCaptions` to it and tells it whether the device is identified in `FormActivate`. The path captions, button texts and exit handling go with the page. The floor boxes and browse/edit enabling belong to the elevator and list tabs, so `SetBrowseMode` just asks each `GroupTab` to do its own. The string-name lookup can't catch a renamed control anyway. ts12 gets a PIN tab through the same `NewTab` factory as the others.

The per-step outcome box comes from `FinishRead`. After each step it shows OK/Error and, if the step was shown, clears its line group's memo. I'll have `FinishRead` return whether the step was shown and leave the decision to `RunReads`. `RunReads` collects the line groups of all steps into a set. It runs the steps and, when interactive, asks the read frame whether every step was shown against `steps.size()`. It shows one outcome. Only on success does it clear the save memo of each group involved. Backup lines now go to each step's own group memo, not always the System one, since steps are built from record shapes with a `lineGroup`. The `ParameterGroup::System` passed to `RunReadSteps` is only a default. I still need to check that the frame routes lines per step, as the comment claims.

Item steps are detected with `IsItemStep` now that `StepKind` is gone from step construction. A missing item box counts as not shown. A rejected reply selects the empty text and also counts as not shown. Other steps go to whichever tab `Shows` them. As before, the last tab that claims a step decides the result.

Writes change in two ways. A command that could not be built, a null optional, must still open the busy frame and report failure without sending anything. Commands that need several sends go through `RunWriteChains`. Each chain stops at its first failure, and the overall outcome is shown once. A single write becomes a chain of one. That way the echo check lives in one place and the write path no longer calls `SendCommand` directly.

`BuildHiddenControls` now iterates group definitions by pointer, which keeps the lambdas capturing a stable pointer. The tab-change handler becomes `TabChanged`. It still refreshes the about notes and also calls `TabShown` on group tabs, so the PIN tab can do whatever it needs when it becomes visible. Removed includes and constants (path length, floor geometry, caption entries) move with their users.

Tests should pin down several things. A read list spanning groups gives one outcome box, and memos are cleared only when all steps are shown. One failed step leaves every memo intact. A null write sends nothing and reports failure. A chain stops at the first failed command. Browse mode reaches each tab, and backup/restore buttons follow device identification.